The work-queue sources don't match the project's current formatting rules. Several lines run past the column limit, and short functions such as the Redis key builders sit on one line when the style now wants a body on its own lines. Running the formatter therefore produces churn across unrelated edits, and a formatting check would flag these files. I want this file, and the others in the module that drift the same way, brought into line with the configured style. Nothing about behaviour, key strings or signatures should change. After this, future diffs should contain only real edits.

The file holds the default error logger and a set of small helpers that build Redis key names. Each helper calls the local `join` with the namespace and a list of fragments, for example "jobs:", "known_jobs", "retry", "dead", "worker_pools" and "last_periodic_enqueue". Logically it is fine. The problem is only layout. Some declarations and calls exceed the column limit the formatter now enforces: the `fprintf` in `defaultLogError`, the `redisKeyJobsInProgress` signature, and the one-line bodies of `redisKeyJobs` and `redisKeyLastPeriodicEnqueue`. Others, like `redisKeyKnownJobs` or `redisKeyRetry`, fit the width but are still written as single-line functions, which the style no longer allows.

I'll let the formatter produce the result rather than hand-edit. That keeps the output byte-for-byte what a later check will expect. Long parameter lists wrap with continuation arguments aligned under the opening parenthesis. Every key helper gets a normal three-line body, including the ones that were already short enough. I could exempt the short ones to keep the file compact, but then the style rule and the code would disagree, and the next formatter run would undo it anyway.

The same pass has to cover the rest of the module so the tree is consistent. That means the header declaring these functions, the worker's constructor and fetch setup, the enqueuer, and probably other sources that share the formatter configuration. In the header, a trailing comment on `redisNamespacePrefix` gets pushed onto a wrapped line. That is legal but reads poorly, so I should consider moving the comment above the declaration instead. I also need to check that wrapping does not split a string literal or alter the `"ERROR: %.*s - %s\n"` format. It only breaks between arguments, so the text and the argument order stay as they are.

Since no semantics change, a test only has to confirm that. The existing key-name tests should pass untouched, for example that `redisKeyJobsInProgress` still yields the namespace prefix, then "jobs:", the job name, ":", the pool id, and ":inprogress". A formatter check in dry-run mode over these files should report nothing. A clean rebuild should show no new warnings from the reflowed constructor initializers or the `keys` array in `Worker::start`.